The command-line translator keeps an entire run in memory twice over before it writes anything. Every input file is split into one big list of lines, every line is translated into a second list, and only then are the idiom rewrites applied and output produced. On large inputs this uses a lot of memory, and output does not start until the whole run has finished. Output should instead flow out as lines are translated. The bytes written must stay exactly the same, including text still held back at the end of the run. A missing input file must still fail the run before any output appears.

Right now main reads each file (or stdin for "-"), decodes it, runs it through splitLines and moves the pieces into one vector of lines. After that it calls beginRun and translateLines, which refreshes the lexicon, translates every line into state.TranslatedLines and, at the end, tacks HeldModifiers and HeldPhrase onto the last translated line. Only then does main walk TranslatedLines, apply CheckThaiIdiom, encode to UTF-8 into a std::string and flush it in chunks once it passes 1 << 20 bytes. In unknown-word mode it skips all of that, prints the sorted counts and returns. So the split lines and the translated lines both stay alive for the whole run.

I want to keep reading and decoding every file first, because that is what makes a missing file fail cleanly before anything is written. I will keep the decoded texts, but not split them. Then I walk each text myself and cut lines on \r, \n or \r\n. Each piece goes through a single-line form of the driver step, which I am pulling out of translateLines as translateOneLine so both callers share it. The end-of-run step becomes appendHeldText. The catch is the held text: it belongs to the last line of the whole run, so I can't emit a line until I know another one follows. I keep one pending line, emit the previous one whenever a new line arrives, and after the last text call appendHeldText on the pending line before emitting it. The pending line carries across file boundaries, which matches the old behaviour, where all files' lines were concatenated. Because I'm not calling translateLines here, I have to call lexicon.refresh() myself after beginRun.

For output I'll write UTF-8 straight into a preallocated char buffer of 1 << 22 bytes. A line needs at most four bytes per code point plus the newline. I flush when that room isn't left, and grow the buffer if one line alone is bigger. That needs a pointer-returning writeUtf8 alongside appendUtf8. CheckThaiIdiom gets a reusable RewriteScratch so the per-line rewrite stops allocating its working strings. In unknown mode, emit returns early, so the lines are still translated (the unknown hook still counts) but nothing is written before the sorted counts.

Edge cases to respect: a trailing newline must not produce an extra empty line, consecutive newlines must give empty lines, and \r\n must count as one break. My loop does this, but whether it matches splitLines exactly still needs a look. An empty input produces no lines, so no held text is appended, just as with the old lineIndex > 0 guard. The old loop also stopped when s.Translating went false. The streaming loop doesn't consult that flag, and I should check whether anything can clear it in the CLI.

A test should compare output byte for byte against the batch path across several files, CRLF and LF input, a trailing newline and none, blank lines, and a phrase left unfinished at the end of the last file. It should also include a line longer than the output buffer. It should confirm that unknown mode prints only the counts, and that a missing file gives no output and a failing exit.